When a notice or another small window sits over a switch on the settings page and the user double-clicks it, the first click closes the notice. The second click then lands on the page and flips the switch beneath, for example turning Notifications off, even though the user never aimed at the page. Both clicks of that double click belong to the notice. The page should ignore the second one and record it as dropped. A deliberate click made after the user actually moves over the switch must still work.

The page's layout-shift guard already refuses clicks on a switch the pointer never really arrived at, such as a drive row that slid under a still pointer. It does not handle this case. `notePointer` takes the source window as a reference, decides `overPage` by comparing it with the page's window handle, and passes that boolean and the source's geometry, with the event's kind and position, to `m_shiftGuard.noteWindowEvent`. So when a press lands on a notice that then closes, the guard knows only that the pointer was somewhere other than the page. It does not know that a press went to another window. The next press arrives with the pointer over the Notifications switch, the page has not moved, and nothing marks that press as suspect. It goes through.

The intended fix is for the guard to learn which window a press went to. Then a press that follows a press on another window, with no real movement onto the page in between, counts as that other window's second click and is dropped. To make this possible, `notePointer` will take a nullable `QWindow*`, so a press the watcher cannot attribute to one of the program's windows still reaches the guard, and it will hand the guard the source together with the page's own window instead of a precomputed boolean. I prefer this to special-casing the closing notice or reusing the window geometry already passed. Geometry describes where a window was, not whose press it was. The menu view changes the same way, and its test gains a case where a press on a window over Settings… means the following click on Settings… is dropped.

I need a settings-page test for this. `SwitchTrial` always scrolls to bring the last drive row into view. The Notifications switch is at the top of the page, so the trial gets a second constructor argument that leaves the page at its top when asked. The default stays as it is, so existing trials are unaffected.

The test covers two approaches. In one, the hand comes straight onto the notice and never crosses the page. In the other, the pointer first rests on the switch's left edge at x 2, mid-height, and the notice then appears. The notice's left side starts 4 pixels left of the switch's centre, so that edge stays uncovered. In both cases the press must still be refused, because the pointer reaching the uncovered edge was a move over the page that happened before the notice's press, not after it. After the notice closes, I send a spontaneous enter event to the page's window, as a real window system would, and then click at the same point.

The expectations are that notifications keep their setting and that exactly one dropped click is logged, with metadata row "Notifications". Then comes the edge case that keeps the guard from being too strict: moving one pixel and clicking there switches notifications. Real movement onto the switch ends the other window's claim.

I also need to check that existing trials where a foreign window merely lay over a switch, with no press on it, still let the click through. Those should be unaffected, because only a press on the other window now claims the following press.